The test for keeping the keyboard on a restored main window does not behave like a real window manager. It waits until the dialog is back and the main window is already active, and only then activates the dialog by hand. A real manager gives the keyboard to the returning window at the moment the main window gets it, before the program runs again. The test should reproduce that timing, with and without a user key arriving alongside. The main window should win in the first case and the user's choice in the second. The test comment should also stop saying that the main window answers only once.

Right now the test restores the main window and waits until the dialog is visible and the main window is active. Then it calls activateWindow on the dialog as "the manager's choice" and, in the user case, sends a Shift press to the dialog. By that point the event loop has already turned many times. The restore hold and the activation request have already settled, so the race that matters in practice is never exercised. The form code now waits for the manager to catch up instead of using a fixed answer time, and it answers each activation during the hold rather than once. A test that acts late cannot tell either behaviour apart.

To get the timing right, I'll install an event filter on the main widget before calling showNormal. When the main widget receives WindowActivate, the filter activates the returning window right away and, when UserActs is set, sends the key inside the same call. That is the earliest moment at which "the main window has it" is true, and it comes before the program gets another turn. The filter returns false so the main window still sees its own activation. It acts only once, tracked by a Done flag. It skips the activation while the returning window is not yet visible, because a manager only activates a window it has mapped. Spinning a timer or polling from the test instead would bring back the same lag.

The test then waits for Done, so a manager that never fires fails the assertion rather than passing vacuously. Next it waits until the expected window is active: the main window, or the dialog when the user acted. Only after that does it run the settle period, so the final checks look at a stable state and not a passing one. The asserts still carry userActs for diagnosis.

The comment above the test drops "once", because the main window now asks again for each such activation. The main case pins that the main window keeps the keyboard after the immediate activation. The user case pins that a key arriving with the activation ends the hold and leaves the dialog active.